With the standard set to Eurocode EC5 (timber), asking for a member design in the graphics view only brings up a message that no design window exists. Every other supported standard (DIN 18800, the ÖNORM ones, EC3) opens its design sheet, so timber users can't enter buckling or camber input or change the structure's service class from there. The wanted behaviour: design a member under EC5 and the EC5 sheet opens titled "Bemessung nach Eurocode 5 für Stab <name>". Accepting it should be a single undo step, and discarding it should leave the input and service class untouched, like EC3.

Right now CTKGrView::DesignMember first rejects the standards whose design is impossible with IDS_DESIGN_NOT_POSSIBLE. It then has a whitelist of Din18800, B4300, B4700, B4100 and EC3. Any other code gets IDS_DESIGN_NO_SHEET, and the comment says the other sheets aren't part of the program yet. EC5 falls into that branch. The design-member test confirms it: alongside the two "not possible" cases, it expects Eurocode/EC5 to produce the "no design window" message. So the gap is entirely in the dispatch, since an EC5 property sheet dialog exists to be opened.

I could add EC5 to the whitelist, but once EC5 is in, the standards that survive the earlier not-possible check all have a sheet. So I'll drop the whitelist and the IDS_DESIGN_NO_SHEET constant altogether rather than keep a guard that can never fire. After that I add kStandardEC5 to the caption chain as "Bemessung nach Eurocode 5 für Stab ". I also add a branch that builds a CEC5PropSheet with the caption and runs it through the same `run` lambda EC3 uses. That keeps undo snapshotting and cancel handling in one place instead of writing EC5-specific commit logic. One thing I still need to check: the final fallback of the caption chain is the B4700 text, so any code that slips through must really be B4700.

The tricky part is the service class. It belongs to the structure, not the member's load-case input, and the EC5 sheet lets you change it. Changing the combo takes effect immediately on d.sys, before OK is pressed. So "Verwerfen" has to restore it, and "Übernehmen" has to fold it into the same single snapshot as the member input. Otherwise one undo would leave the service class changed. I'm relying on the shared run path to snapshot and restore the structure as a whole, and this needs confirming against how EC3 is handled.

In the tests, the EC5 case comes out of the materials-without-sheet loop. A new test mirrors the EC3 one. It registers the EC5 design, sets Eurocode/EC5, shows load case 0 and asserts service class 1 to start. It then runs the sheet twice, cancel first and then accept. Each run checks that the dialog is a CEC5PropSheet and that the caption matches. It types beta-y 2, moves focus to the camber field so the edit commits, and selects service class index 1. That selection should set the class to 2 live. On cancel, the undo count must not move, the class must be back to 1, no EC5 member prop may exist, and the document must not be modified. On accept, the count goes up by exactly one. After both runs, the buckling coefficient Y is 2.0 and the class is 2. A single OnEditUndo must then restore class 1 and remove the prop. The test resets SetEC5Design to nullptr at the end so other tests aren't affected.

The sheet tests for OENB4200 and EC3 repeat the same block of button checks: "Übernehmen"/"Verwerfen" texts, no ID_APPLY_NOW, and a per-page default button. Since an EC5 sheet test will want the same checks, I'll move that block into a shared ExpectDesignSheetButtons helper in the design-sheet test header, next to DesignSheetTest. It takes (page, button) pairs and finally re-selects the first page to check its default again.